The terminal window's camera cycle keeps its own current camera. The CCTV settings' current camera, which an access event's photo uses, does not follow what the panel shows. The panel's cycle should move that shared current camera, so photos come from the camera on display.

Today TCicloCameras keeps a private cameraAtual_. Inicia, the switching timer, Seleciona and Segue all move it, and the snapshot timer reads it. The terminal's cycle therefore rotates through cameras while cftv_.CameraAtual stays wherever it was last set. Only SegueCameraRamal writes that value, and only when an extension is busy. So a photo taken on access can come from a camera other than the one on screen. Other owners of a cycle probably want their own independent position. For that reason I keep cameraAtual_ and add a MoveCameraAtual flag, set before Inicia. A private atual() returns a reference to whichever integer applies. CameraAtual() becomes out-of-line and reads the same choice. Every former use of cameraAtual_ except the one in CameraAtual() goes through atual().

The terminal sets the flag when it creates its cycle. Extension-following leaves the window, so SegueCameraRamal and passoCamera_ go. The window instead reacts to TAvisoCFTV::CameraSeguida and forwards the camera to Segue when its cycle is active. The panel test registers the camera step itself, since start-up now does that. It should check that after a switch and after a click, cftv.CameraAtual matches CameraAtual().